A row stores its content-type name as a separate string next to its type index, so the two can disagree. A project file or a test can also set one without the other. I want the row's kind and shown name to always follow its content type, so calculation, backdrops, help texts and the report stay consistent.

Right now each row keeps ContentTypeBez as a free string beside ContentTypeIndex. Every consumer works out the kind from that string. That includes calculateRow and berechneContent here, takesPart and the usage prediction, backdrop and help selection, and printName in the report, which compares case-insensitively. The project reader copies the file's name text straight into the row, and tests have to set both fields by hand, as the window test does for row 5. If the name is stale or misspelled, the row silently becomes Unknown while its index says otherwise.

I'll make the index the single source of truth. Row gets a kind() method, and ContentTypeBez becomes a method derived from the index. Every rowKindFromName call site switches to r.kind(). The include of rowoperations can then go from this file, and printName can switch on the kind instead of comparing strings. The reader still demands the name field so that file validation is unchanged, but it ignores the value. JSON output, the asset row label and the undo test move to the call form. The test helper that set both fields should probably become a recipe built from the index. Tests should pin down two things: setting only ContentTypeIndex changes the backdrop and help texts, and a file with a mismatched name still loads with the index's kind.